The status journal reports each condition once when it first occurs and once when it clears, with a count and a duration. For dropped datagrams it cannot say what was dropped. A stray packet from another host, or a reply of the wrong size, shows up only as a bare condition. An operator reading the journal cannot tell which sender or which size caused the trouble, or whether it was always the same one. The first report and the cleared report should name what varied, such as the sender or the byte count, and how often each one came. The journal must stay short when many different values turn up.

Right now `Occurred` takes only a kind and a condition string. It looks for an active entry with the same text. If one exists, it bumps the count and marks `sinceRow`. If not, it pushes a new `Active` and prints the condition. `ClearWhere` later prints "cleared: text (N times in duration)". That counts repetitions, but anything that varies per occurrence is either lost or would have to be folded into the condition text. Folding it in would split one condition into many active entries and flood the journal. So I keep the condition as the identity and add a separate, optional `detail` argument, defaulting to empty, so current callers such as the storage and cycle-failure paths are unaffected.

Each `Active` gets a small vector of the first distinct details with their counts, limited by `kDetailsShown`. It also gets an unordered set of further distinct details, limited by `kDetailsCounted`. The set keeps memory bounded when a noisy network sends thousands of distinct senders. Once that limit is reached the count is only a floor, so the wording switches to "and at least N more". The first line prints "condition (detail)" when a detail is given. The cleared line appends ": " plus the details when there are any. An empty detail is never recorded, so lines without details look exactly as before. While I'm here, I factor out the "once" / "N times" text into `Times`. I also add `Count` for singular or plural nouns, which the row writer and the logger's drop detail text can reuse. Both are declared in the header.

Tests should pin down these cases. With no detail, the output is unchanged. The first line names only the first detail. Repeated details are tallied against the right entry in order. The fifth distinct detail goes into "and 1 more". Filling the counted set produces "at least". The noun helpers handle 1 against other counts.